The Spanish texts for a player's status do not match each other. The weekly news already says "estás lesionado", yet the status box says "lastimado". Other status and lineup words read oddly for Spanish football: "en la banca" for the bench, and "suspendido" and "recién suspendido" for a ban. I want the standard terms used everywhere: "lesionado", "en el banquillo", "sancionado" and "recién sancionado". The game compares these words and writes them into saved games. So behaviour must not change under the new wording, and careers saved with the old words must still load and play correctly.

Today a player's status lives in captions such as Form5's verletzt[0] and the match screen's aufg. The news and yellow-card rules read those captions as plain strings. An injury or a cold sets "lastimado". A five-card ban sets "suspendido". A player sent off in the match is "recién suspendido". A player on the bench is "en la banca". The rules branch on exact text. Row 0 and row 10 give no news to a benched player. Row 1 and the card rule both skip a player who was just sent off. So a wording change is a change to the game logic, not only to what is shown.

The root problem is vocabulary that grew piece by piece. The injury story in the news text already says "lesionado", so the status box contradicts the sentence above it. "Banca" and "suspendido" are not the terms used in Spanish football. I will switch to "lesionado", "en el banquillo", "sancionado" and "recién sancionado". I will not touch "sano", "alineado" or "sustituido", and the tests keep those as they are.

I could search and replace each literal where it appears. That leaves the same word typed in the news rules, the card rule, the weekly reset, the break healing and the save code, and the next rename would drift again. It is better to write each stored word once, in a shared place, and have the rules and the tests compare against that. The load side also needs care. Saved games hold these captions, so an older save may contain "lastimado" or "suspendido". The loader has to translate old wording to the new words. Otherwise a loaded injured player would look healthy to the weekly reset, or not banned to the card rule.

There are edge cases in the prefix. "recién sancionado" has to stay distinct from "sancionado". Any check must compare whole strings, never look for a contained word, or a fresh red card would be mistaken for a served ban. Row 34, the cold, still fires for a benched player, so the bench check must treat "en el banquillo" as the bench in rows 0 and 10 only. The fifth card falling in the week of a cold must leave the status as "lesionado" and not overwrite it with the ban.

The same sweep affects other tests. The weekly cycle sets and expects "sancionado" and "lesionado". The break-training test heals a "lesionado" player. The byte-for-byte load test expects "lesionado" after loading. Those should change alongside the tests here. Other wording from the same pass, such as competition names and the empty placeholder, belongs in its own tests.

In this file, the tests should fix the full table of news rows, with the new status words as both inputs and results. "en el banquillo" must still give "No hay noticias" for rows 0 and 10. "recién sancionado" must still block row 1 and the five-card ban. The ban must set both aufg and verletzt[0] to "sancionado", with one match out. A cold together with a fifth card must leave "lesionado". Together these show that only the words changed and the branches did not.